Log calls that the file logger will never write still cost the full price, because their message text is built anyway. This happens whenever nothing lowers the process-wide maximum level, for example with only a severity configured, with no configuration file, or when logging set-up fails half-way. A call the file logger would not write should be dropped at the call itself, before any text is built, with one cheap check.

Right now configureFileLogger only lowers Logger's process-wide maximum level when the level it picks lies between 0 and 8. Any path that skips that branch leaves the maximum where it was, possibly Trace. That covers a configuration that sets a severity but no debug level, a missing configuration file, and an exception that configure() catches and only logs verbosely. Callers then pass the cheap level check and format messages nobody writes. Patching each branch of configureFileLogger would miss the exception path. So in configure(), right after the logging set-up try/catch and before takeSingleInstance, I settle the level once. I take the file logger's level, or LogLevel::None when it is disabled, and lower the maximum to that with std::min, so a lower level that was already set stays.

This relies on the file logger being the only receiver of records. I think that holds, but I should check it. A test should go through those configurations plus a --debug info command line, and assert that a fresh Logger is enabled at exactly the written level and not one above it.